The X11 window tests each start their own Xvfb server, point the kit at it, open a private connection and poll for their window by title. The kit, though, keeps talking to the display its first window was shown on, so only the first test really exercises a fresh server. Two bugs also lack coverage. An alert-style window that is resized and centred right before Show can end up where a stale server report puts it. A key pressed while a window keeps redrawing may wait until some later event arrives. I want these tests on one shared server through the common fixture, with both bugs pinned down.

Right now every test in this file builds an `Xvfb` on the stack, skips if it has no name, and sets DISPLAY and ORVANE_DISPLAY. It skips again if `DisplayBackend::Default()` isn't "x11", then opens its own `Display` with XOpenDisplay. It waits for the window through `find_window` by title and map state and closes the display at the end. The drop test also carries its own five-second loop with `snooze(10000)`. All of that repeats what the shared header now provides: `Xvfb::Shared()`, the `X11WindowTest` fixture with its `display` member, and `WaitForWindow(BWindow*)`. The header says it plainly: the kit keeps talking to the display its first window was shown on. So a server per test is wrong once a second test runs. It would point DISPLAY at a new server while the kit still uses the old one, or at one that has already been torn down.

I'll make `InterfaceX11` a local subclass of `X11WindowTest` and turn both existing tests into TEST_F. The fixture owns the connection, so the lambdas that captured the local `display` now capture `this`, and the explicit XCloseDisplay calls go away. Waiting for the mapped window becomes `WaitForWindow(window)` with an `ASSERT_NE(..., 0u)`. That also drops the dependency on title matching. The drop test's polling loop becomes `wait_until`, returning `finished`. Its inner loop should also stop once `finished` is set, so it doesn't drain events past the end. I don't redo the setup checks myself. The fixture's SetUp now asserts the server started rather than skipping, so a broken Xvfb shows up as a failure instead of passing silently.

The first new test covers placement. An alert is made, then ResizeTo and MoveTo are called, then Show. Each request goes to the server, and the ConfigureNotify replies come back late. If the window applies a stale reply, its Frame() jumps back to an earlier size or spot. To get some overlap I'll make 24 windows with distinct sizes and positions, record each Frame() right after the moves, show them all, and check two things. Each one must appear, and its Frame() must still equal what was recorded. Comparing against Frame() rather than X geometry stays clear of decoration offsets. The windows don't need explicit cleanup here; probably the fixture's TearDown closes what's left.

The second test covers input starvation. A `RestlessView` calls Invalidate at the end of every Draw, so the window thread talks to the server constantly. It counts draws in a `std::atomic<int32>` because the test thread reads the count too. The suspected bug is that the window's reader only notices buffered input when something else wakes it. So each key is pressed alone and flushed, and only released after it has been logged. A release following right behind would otherwise wake the reader and hide the bug.

Edge cases matter here. Auto-repeat must be off, or a held key would produce extra KeyDowns. I'll turn it back on at the end, since the server is shared now. I'll wait for more than ten draws first, so the busy loop is really running before typing starts. Forty keys cycling through a–z give enough tries to catch a race. The expected summary builds up as "restless:<code>" entries, matching the EventLog format used elsewhere. The failure message names the key index and what actually arrived.

Waits use `eventually`, which now uses the shared patience constant. I need `<atomic>` for the draw counter. The fix itself lives in the X11 backend and will need a look there: ignoring configure reports older than the latest request, and draining queued events while the window thread is busy. These tests exist to pin both behaviours down.